The Qt UI has several private copies of the same small helpers. Turning a raw byte path into display text is written out in at least four places. The plain "Error" message box is built by hand in the playlist dialogs, the main dialog and the help-file lookup. The playlist dialog also has its own caption-base trimming. Each copy can drift from the others. There should be one shared version of each, so paths, file types and error popups look and behave the same everywhere.

Right now playlist_dialogs has a local Shown() that wraps QFile::decodeName over the std::string bytes. The playlist model has an identical Shown(), and the main dialog's info code has PathText, FileNameOf and TypeOf. The model's TypeText and the dialog's TypeOf both take everything after the last '.' of the whole path, with different fallbacks: "?" and "No type". ShowError here builds a NoIcon QMessageBox titled "Error" with an Ok button, and the main dialog and help_file build the same box. I'll move decoding into a shared path-text header (DecodedPath, plus PathTypeText, which takes the fallback as a parameter so each caller keeps its own text). The message box goes into a shared error-box helper that takes a QString. The main dialog's const char* callback then converts with fromUtf8 at the call site, and help_file passes its formatted string straight in. The playlist dialog's CaptionBase becomes BaseNameWithoutExtension from platform file names.

Behaviour should not change. Tests should check that PathTypeText still uses the last dot in the whole path, even one in a folder name, and returns the given fallback when there is no dot. DecodedPath should round-trip through the Bytes()/encodeName path for non-ASCII names. BaseNameWithoutExtension probably needs a check against the old cases: no slash, no dot, and several dots.